The game window shows only the generic system icon in the window list and task switcher, so it is hard to pick out among other windows. It should show the game's own icon, drawn with its transparency. A missing icon must never stop the game from starting.

The SDL-backed window layer can create and destroy the window and set its title and full-screen state, but it has no way to give the window a picture. The engine already loads BMP textures and can attach their alpha masks, so the pixels are probably available as 0xAARRGGBB words. What is missing is a platform entry point that accepts such a buffer. I plan to wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width times 4, call SDL_SetWindowIcon, and free the surface right away. The caller keeps the pixels, so nothing is copied on our side, and only a const_cast is needed.

The function returns false when there is no window, when the pointer is null, when either dimension is zero or less, or when surface creation fails, which also gets logged. The header needs the declaration. The graphics init code then loads the icon BMP, adds its mask and passes the pixels in, logging and carrying on if the file is not there. The pack tool probably has to expose its picture-writing helper so the icon file can be produced next to the packs. A test should check the false returns for a null window, null pixels and zero sizes.